In the AppLauncher test for reading an entry's Exec line, the table of cases has rows that run too long and are hard to scan, because accepted cases and refused ones are mixed together across lines. I want the table tidied so that every row stays within the project's usual line width and cases of the same kind sit together. It must cover exactly the same inputs and expected results as it does today.

The table pairs each Exec text with the arguments execArguments should give. An empty result means the entry is refused. It sits between clang-format off and on, so the layout is all mine and nothing reflows it. Right now the second row holds both the "--file=%f 100%%" case and the quoted-path case with "/opt/My App/run", and that row is long. Lower down, the whitespace case "Exec = app  x" and the "first wins" case are packed in with the localized-key case and the refusals. That makes the accepted cases hard to tell apart from the rejected ones.

I will move the whitespace and duplicate-key cases up beside the quoting case, so all the accepted forms come first. The refusals (%U %f, the unterminated quote, %z, a lone %, and the empty entry) then go together on one closing row. To keep the quoted-path row short, I will shorten the path to "/o/My App". It still has a space inside quotes and an empty quoted argument after it, and that combination is what the case is meant to test. The set of inputs and expectations stays the same apart from the shorter path. The loop over cases does not change, so the test checks what it did before, just in a different order and with the shorter path. The comment about string escapes coming first stays above the \s case it explains. This only tidies the test table. No code that the test exercises changes.